When a KayaSoft work is chosen on the "KayaSoft Verisini Kütüğe Yaz" screen, its name should land in KOY, or in MAH when that option is ticked. Today the mahalle choice only writes an empty string, so the work's village or quarter name is lost from the register.

Right now importCurrentWork only sets request.mahalle to an empty string when m_mah is checked and never passes the work's name, so KOY and MAH do not reliably carry the Mahalle_koy value from is_adi. I am giving KayaSoftSource a per-row list of trimmed names collected beside the Kayit_no keys and putting the selected row's name into koy or mahalle depending on the checkbox. I considered keeping the "empty mahalle means MAH" signal, but it hides which field the import code should fill. Reading the name column by a case-insensitive match, the same way the key column is found, avoids depending on its position.

In the screen test the work goes to KOY and MAH is probably left unset, so it is likely NULL rather than ''. SQLite's || returns NULL if any operand is NULL, so the test's concatenation needs COALESCE(MAH, '') to keep expecting "Kocadere||-2-|0045". That pins KOY to the work's name with MAH empty.